The signed-in account row can store its fields, but the app cannot do anything with it. There is no single way to get or create the row, learn the current user's ID, or log a host user in. Nothing runs the account flow against the server: challenge, registration, email code, profile and phone verification, SMS resend, profile refresh, user config and device token. Removal from the organisation is not handled, and co-branding images are not fetched. Callers need all of this in one place, with a clear promise about when their completion runs, and with the server's own refusal message passed back to them.

Today CurrentUserInfo is a bare PLEntity. It has the account attributes, to-one links to User and Challenge, and a comment that spells out the status codes from 0 (new) to 5 (re-registering). The model layer that drives sign-up and sign-in has nowhere to live, so I am putting the behaviour on the entity itself. The reply parsers then sit next to the fields they fill, and the status changes can't drift from the documented codes.

The first piece is access to the row. A static accessor returns the row, and creates it with an empty user and challenge at status 0 and saves it when none exists. It returns null only while the store is closed, and callers have to handle that. The current user's ID must also be readable from the event queue, not only from the main thread. The host login wipes the store and turns the fresh row into an active account at status 3. I am stating in the class comment that everything else runs on the main thread against the main context, because the parsers save as they go.

For the server operations I am following the request core's contract instead of inventing a new one. Each call returns whether its first request actually started. When it did not, the completion is never called, which matches the offline case the API core tests already pin down. Completions get success, the transport error, and the server's message. That last field matters now that the API service can recognise a refusal in either envelope and pull its msg or reason. A refusal is data for the caller, not a transport failure. Most account steps need a fresh challenge first, so a private helper chains "get challenge, store it, then start the real request". It has to report a start failure of the second request through the completion, since the caller's bool only covers the first. The challenge call has its own handler shape, success plus an always-empty value.

The parsers cover the edge cases. Login data sits under "user". Phone details come from the newest phone whose status is "ACTIVE" or "INACTIVE", and when there is none the stored phone is cleared rather than left stale. Picture addresses that are only placeholders must not overwrite real ones, which is what the private tiny-URL check is for. When the server ends the session, the row goes to status 4 with session state 3 before "UserDeletedFromOrgNotification" is posted, so listeners see the final state. The co-branding download runs in the background and replaces each image file only when it arrived whole, so a dropped connection never leaves a truncated logo on disk.

Elsewhere, the credentials source that the API service reads will probably consult this row. That is why the service's accountCredentials now copies the source under the mutex and calls it outside. Otherwise a source that reads credentials again, or waits on a thread that does, could deadlock. The transport-failure rules also need tightening so that 400, 407 and 418 answers still deliver their body to the caller. The implementation file and every existing caller of the entity still need a look.

Tests should pin down several things. A refused start never calls back. A completion arrives once, on the main thread, after the start returned. An account refusal reaches the caller with the server's message. Every HTTP status with a body reaches the caller. A credentials source that reads credentials again does not hang. On the model side, the phone selection and clearing rules, and the status and notification order on removal from the organisation, are worth checking.